When several workers run with a skewed offset distribution such as zipf, each worker today scatters the law's ranks by its own seed. That gives every worker a different hot block. A skewed run is meant to model a single workload with one hot set that all workers hammer together. Each worker should keep its own draw sequence, but the mapping from ranks to blocks should be shared across the whole run.

Right now the EntryDraw constructor keys both skewed-law permutations from the seed it is given, `seed * 2` for skip_skew_ and `seed * 2 + 1` for seek_skew_. That is the same value that seeds the uniform generator. Worker::prepare passes `context_.shape.seed`, which is per worker, so each worker gets its own permutation and its own hottest block. I can't just hand every worker the run seed as `seed`, because the EachWorkerDrawsAsOneWithItsOwnSeed test expects each worker's draw sequence to stay its own. So I'm splitting the two roles. A new `scatter` parameter keys only the permutations, and `seed` keeps seeding the generator. RunOrderDraw forwards `scatter` to its EntryDraw. Worker passes `context_.shape.run_seed` for it, which I expect is identical across workers for one run. I should check that it is really set that way. I'll keep the `*2` and `*2+1` split so skip and seek still get different permutations. The header comment on the EntryDraw constructor needs updating, and any other callers of these constructors, probably tests, need the new argument.

A test should run two workers with `distribution=zipf:1.2` and a fixed seed. With verbose output it should attribute each skip offset to a worker by iteration parity, then check that both workers' most frequent skip is the same block. Enough iterations, say 2000, make the hottest block clear.